A 32-bit installer running on a 64-bit profile currently sees the real C:\Windows\System32. On Windows it would land in SysWOW64, except for the folders Windows keeps shared, and it would use Sysnative to reach the real folder. It should also be able to switch this off per thread. Installers also need %VAR% expansion that matches Windows, including the 32-bit ProgramFiles view and registry Environment values. They need free and total disk space for a target path that may not exist yet, and more shell folder names. A path with an embedded NUL must map nowhere.

Today `ToHost` maps a C: path by splitting it into normalised components and joining them under `driveC_`. A rooted path such as `\Windows\...` is joined to `driveC_` directly. Nothing changes System32, so a 32-bit program on a 64-bit profile reads and writes the native folder. The existing table case `c:\windows\SYSTEM32` maps to `/Windows/System32`. That case relies on exactly this behaviour. Once redirection is on by default it would map to SysWOW64 instead. So I move the case-insensitivity check to `c:\windows\FONTS`, which proves the same point without going through redirection.

I want redirection only when the profile is 64-bit and NT, and only while it is switched on. The switch is thread_local, to match the per-thread setting on Windows. The static `SetFileSystemRedirection` returns the previous value so callers can restore it. The rule works on components. Windows followed by System32 turns into SysWOW64, except when the next component is catroot, catroot2, LogFiles or spool, or the next two are drivers and etc. Windows followed by Sysnative turns into System32. Because the match is on whole components, `System32x` is left alone. `drivers\x.sys` is still redirected, because only `drivers\etc` is shared. The check is the same both ways: I route the rooted `\` form through `ToHost("C:" + s)` rather than keep a second join. If the rooted path kept its own join, it would skip redirection.

`ToWindows` needs the inverse. With redirection on, a host path under the native System32 has to come back as `C:\Windows\Sysnative\...`. Otherwise the program would reopen it and be sent into SysWOW64. The shared folders still come back as System32. `EnsureFreshTree` creates the native tree, so it must switch redirection off around `ForceFolder` and restore it afterwards. If it did not, System32 folders would end up in SysWOW64.

For the environment, I build the Windows-side values from the profile. ProgramFiles gives the 32-bit view, `Program Files (x86)`, and ProgramW6432 gives the native folder. TEMP comes from `$TMPDIR` in Windows form, so `/tmp` shows as `Z:\tmp`. The registry Environment values come after, the user's over the machine's. Host variables are not part of it. Names compare without case. Expansion leaves unknown references as written. The case `%NOSUCH%windir%` pins the scan: the closing `%` of an unknown name is reused as the opening of the next, giving `%NOSUCHC:\Windows`. A lone `%` and `%%` stay as they are. Registry values such as ACME_HOME and PATH are substituted once and not expanded again.

Disk space uses statvfs on the host path. For a path that does not exist yet, it walks up to the nearest existing parent. Host paths work directly. A path that maps nowhere, such as `D:\`, gives false. `ToHost` also has to refuse any input containing a NUL. Otherwise the string handed to the host would be cut short and point somewhere else. Shell folder lookup by name should accept "CommonFilesDir", a lowercase "programfilesdir" with a Native view, and "Start Menu", and return empty for unknown names. I still need to check whether `ShellFolderByName` already takes a view argument.

The tests should pin each redirection case, with the switch restored after every case, and that the default is on. They should pin the two `ToWindows` directions, both with redirection on and off, and that a 32-bit profile is not redirected. The expansion table, the disk-space bounds (total above zero, free at most total), the NUL path and the new folder names also need cases.